Every dialog form (the record 27 form, equipment, antenna, station, session, search box, renumber-one) keeps its own private copy of the dialog result codes. Some call them kSaved and kCancelled, others kAccepted and kCancelled, but all use 1 and 0. Forms that call each other, like session running the record 27 form, rely on these copies matching by chance. I want one shared definition of the accepted and cancelled results that every form and caller uses.

In this form the anonymous namespace defines kSaved as 1 and kCancelled as 0. run() compares form_->exec() with kSaved, save() passes kSaved to form_->done, and the Cancel button passes kCancelled. Form_Session::addEntry and modifyEntry check rec27_->run(...) against their own kSaved. That check only works because both files happen to pick the same integer. If either file changed its value, the session form would stop accepting entries and nothing would flag it at compile time. The search box and renumber form use yet another name, kAccepted, for the same value.

My plan is to delete the local constants and use ui::kAccepted and ui::kCancelled in every form, inside the ui namespace that already provides form_->exec, done and ui::format. I still need to check that those two constants exist there, or add them, and that they keep 1 and 0 so exec() results stay the same. I'm choosing the shared name kAccepted over kSaved because the search box and renumber form already use it. A test should check that OK after a valid save returns ui::kAccepted and writes the entry back, and that Cancel returns ui::kCancelled and leaves the entry unchanged.